Every ffmpeg run fails on the first error it meets. That is right for the repairers' own raw streams, but a quick remux of the damaged file the user supplied then fails entirely on a read error. Such a remux should keep whatever it read up to the point where the file breaks.

Today every ffmpeg run gets the same common flags, and these include -xerror. That flag is there because without it ffmpeg can exit with 0 even when its output's last write was refused, on a full disk for one. For a damaged input file, though, -xerror turns the first read error into a failure of the whole step. Dropping the flag for all runs would bring back the silent full-disk success on the raw streams, so I plan to take it out of kCommonFlags into its own constant and add a damagedInput field to FfmpegStep, false by default. Arguments then appends the flag only when damagedInput is false. That keeps every existing caller strict, and only the quick remux sets the field.

To test the argument list without starting ffmpeg, I will expose FfmpegArguments, which builds the list with the sound input whenever the step has one. A test should check that -xerror is present by default and absent when damagedInput is true. RunProcess no longer seems to be used, so I am removing it and rewriting its test on RunCommand with a capturedOutput option. That test also checks that a later run leaves the capture empty.